The Trigger methods and Progress report whether the client survived the event handler, but nothing forces callers to look at that result. A caller that ignores it can keep touching a destroyed client. I want the compiler to flag ignored results, and every call site to handle the result.

Today TriggerDisplay, TriggerReadyToTransmit, TriggerDisplayFile, TriggerError and Progress return false when the handler destroyed the client, and for Progress also when the transfer is to stop. Callers such as LocalFailure, HandleReplyLine, SendCommand, TimedOut and LimitExceeded ignore that return. Instead each takes its own lifetime_ token and checks it afterwards. StartPassiveConnect ignores its TriggerDisplay result outright, so a handler that destroys the client there is followed by CloseDataSocket on a dead object. Marking these virtuals [[nodiscard]] makes the compiler find every such call. The TFtpClient override of Progress needs the same attribute to stay consistent.

At each call site I branch on the return directly and drop the separate token wherever it guarded only that one call. Functions that still call Abort afterwards keep their token, because it also covers the Abort call. Where nothing follows the call, as in TransferStats, HandleError, AcceptDataConnection and the OnRequestDone FireEvent in WndProc, I discard the result with an explicit static_cast<void>. StartPassiveConnect now returns false after a destroying display, and its comment should say so. A test should destroy the client inside OnDisplay during the passive-address mismatch message and check that nothing touches it afterwards.